The fake COM port used by the tests slows down on large scripted input. When a big delivery is drained through reads with a small maximum, each read reshuffles everything still waiting. Tests that push long streams through the receive path should stay fast while returning the same bytes, in the same pieces and order.

Today FakeReadComPort copies up to `maximum` bytes from the front of the queued entry. It then erases those bytes from the std::string and pops the entry once it is empty. The erase moves the whole remaining tail on every call. Draining a large delivery in small chunks therefore costs time quadratic in its size. That gets worse as the receive path is exercised with long lines. I will leave the string alone and keep a per-entry offset, `delivered`, in FakeRead. Each read copies from `bytes.data() + delivered`, advances the offset, and pops the entry when the offset reaches the size. That avoids both the quadratic erase and any extra buffering.

The observable behaviour has to match the current code. Error entries still return their error before any byte handling. An empty delivery still pops at once and returns 0, because 0 == 0. A read smaller than what is left returns a partial chunk and keeps the entry. Both FakePortDeliver and FakePortFail must start the new field at zero. A test should queue a long string, read it back with a small maximum, and check the bytes, the chunk sizes and that the next queued entry follows.